The local reply engine mishandles several everyday messages. A "No" to "Do you also want a service?" keeps the "also" and reads as if something is added. Times offered in a plain statement ("We have slots on Tuesday morning or Wednesday afternoon") are not offered as a choice. Shorthand such as "tmrw", "tues" or "fri" stays unspelt. Questions that really ask the reader to name something, such as dietary requirements or a VAT number, get Yes/No/Not sure buttons, and typed details do not come back as whole sentences. Replies should read naturally in all these cases.

Right now the shorthand table in withShorthandSpelled covers only "u", "r", "ur", "wanna", "gonna", "pls" and "plz". So "r u coming to yoga tmrw?" comes back with "tmrw" left in, and "tues or fri" never turns into days, which means any later step that looks for weekdays does not fire. I can add the short forms that are unambiguous: "tmrw", "tmr", "tue", "tues", "weds", "thu", "thur", "thurs" and "fri". "mon", "wed", "sat" and "sun" are different, because they are also ordinary words. "Have you sat the exam yet?" must not become "Saturday". I will spell those only when the word beside them marks a day: a preceding "on", "this", "next", "or", "til", "till" or "until", or a following "or". A separate table for these forms, consulted only when that neighbour condition holds, keeps the common path unchanged.

Choices in the engine probably come only from questions, so a statement that offers two times ends up asking for availability with no options. I want a small recogniser for statements that open with an offer such as "we have", "I can do", "I'm free" or "we're free" (with both apostrophe forms), followed by an optional link word and two short alternatives joined by "or". The choice it finds replaces the availability question. The answer should then read "Wednesday afternoon works for me." I am restricting it to sentences that open with such a lead and have short alternatives, because a general "X or Y" scan over statements would pick up far too much ordinary prose.

Denials are the third thread. When a yes/no question carries "also", "as well" or "too", the negative sentence should drop that additive. "No, I don't have the bank login details." is right, and "No, I don't have the bank login details as well." is wrong. The "coming to the dinner too" case should become "I'm not coming to the dinner." I still need to check where the negative is built, and whether stripping at the question's clause or at the sentence's end catches all three positions.

The biggest piece is telling a real yes/no question apart from one that asks for a detail in yes/no form. "Do you have dietary requirements?", "Could you suggest another reviewer?", "Can you confirm your company's VAT number?", "Any questions before Friday?" and "Can you bring something for the barbecue?" all want the reader's own words. A favour ("any way you could pick me up"), an offer ("Would you like some cake?"), a request to send something by a date, and "Can you confirm you will attend?" stay yes/no. The cues are things like "any", "something", "anything", "suggest", and "confirm" followed by a noun rather than a clause. I will have to make sure "confirm you will" does not match as a detail request.

Once those questions take free text, the typed answer has to become a sentence. "vegetarian" should give "Yes, I have dietary requirements: vegetarian." A typed "no" should give a proper denial. A suggestion should become "I'd suggest …", and a possession plus a noun should become "My company's VAT number is …". When the writer offered to do something, as in "would you like us to add" or "want us to bring", the answer should become "Please add to the caption …" or "Please bring …". I will also confirm that a "When will you arrive?" answer with a trailing comma phrase keeps "on the 23rd, in the evening".

The tests should pin each of these down. The denial cases go in the yes/no test, the statement-offered slots and "tues or fri" in the choice test, and "tmrw" together with "sat the exam" in the per-question test. A new test checks that the second entry's options equal Yes/No/Not sure exactly when the question is a true yes/no, and that each typed detail appears as the expected sentence in the reply.